Taking the picture's keywords as subjects gives no hint when the date on show only came from the file's time. Such a date may be wrong and would be saved into the name. Users should be told to check the date and then Save Changes.

The date box's tooltip should also name its source by kind, not by bare number. When no record is on show, it should say nothing.

Today dateSourceTip takes a plain int. It maps 0 to the name text, 1 to the camera's taken date, and anything else to the file-time warning through a default branch. Callers cast tarvik::DateSource to int, so the compiler cannot check that every source is covered. I'll take tarvik::DateSource directly and switch over Name, Taken and FileTime with no default. The file-time text moves after the switch, so a value outside the enum still gets a string and a newly added enumerator gets flagged.

For that, the messages header needs to include tarvik.h. The tooltip caller passes the optional source and clears the tooltip when there is none. I'll add keywordsAwaitSave ("keywords added: check the date, then Save Changes") for takeSubjects_Triggered. It is probably shown only when the date came from the file time. A test should cover adding keywords to a file-time-dated picture and check that this message shows and the name stays unsaved.